When the editor changes a parameter on the host's user-interface thread while the audio thread is running blocks, the apply goes straight into the engine and line mixer from the UI thread. That gives the engine two writers, the block loop and the editor. The result is a data race that ThreadSanitizer flags, and it can produce wrong engine state when a learned controller moves the same parameters at the same moment. The wanted outcome is that, while blocks run, only the block loop writes to the engine. An editor change should still be stored at once, should reach the engine on the next block, and should keep its change-versus-deferred meaning and its mouse modifiers.

Today applyParameter calls applyParameterAs with the deferred-updates flag. applyParameterAs then builds ApplyInputs and writes to the engine right away, reading mouseButtonHeld_ and mouseModifiers_ directly. Those two fields are plain ints. The editor's road (setDeferredUpdates(0), setParameter, setDeferredUpdates(1)) runs on the UI thread under a hold and applies from there. Meanwhile the audio thread applies learned-controller values inside the block loop. So the engine, and probably the line mixer distances, get written from both threads.

My plan is to keep storing immediately but hand the apply over. In applyParameterAs, after the id-specific handling, if the id is a valid DirtyFlags id, the current thread is not the one running blocks, and blocks are running, I record the request in a per-id atomic, handedApply_, set anyHanded_, and return. The request packs three things: that an apply is wanted, whether it counts as a change, and the modifiers. takeHandedParameters already drains handedValue_ for the audio thread, so it can apply these too, using the recorded flags. Recording the modifiers matters because by the time the block runs, the mouse button may be released. For the same reason applyParameterAs now takes the modifiers as an argument, and a new heldModifiers() reads them at the moment of the change. mouseModifiers_ and mouseButtonHeld_ become atomics, since the audio thread may read them.

Deferred callers should not depend on mouse state at all. That covers applyAllParameters, reapplyParameter, movePlayedController, handOverParameter and the handed-value path. They pass change=false and modifiers 0, and store with storeParameterAs(..., false) instead of reading the deferred flag, which the editor thread may be toggling at that moment. I also add a bounds check on id before indexing handedApply_. One edge case is a handed apply and a handed value for the same id arriving in one block: I apply the stored change first, then the value. Another is a second change before the block drains the first: the store keeps only the latest flags, and the apply then reads whatever is stored at that point.

The test runs editor changes to the three balances, the mixer point and the volume beside CC storms on the same balances and the stamped parameters. It then does final editor writes while the controllers are quiet, and checks that the memory, the line mixer and the engine match those last writes. The tsan build should report no second writer.